The assignment history keeps only time, source, MAC, IP, mask, gateway and result. It has nothing about which device was served. The history should also record the device's maker, host name and vendor class, as the client list shows them, so an operator can tell devices apart later. History files written by the current program must still load without losing their records.

Today HistoryFields returns seven strings in file order. ReadHistory skips the header line and blank lines, splits each line, and counts any line whose field count is not kHistoryColumns as skipped. Records are built from exactly seven fields. Once the record grows to maker, hostName and vendorClass and the header gets three more columns, every line in an older file would have the wrong count and be thrown away. The old header line would also stop matching, so it too would be counted as a broken line.

I append the three names at the end of HistoryFields. On reading, I skip the new header and the seven-column header alike. I accept a line of either width and resize a short line to full width, so the missing names come out empty, which is what the new defaulted members hold for old records. Eight or nine fields still count as skipped. Appending to an old file must not write a second header; that still needs a look in the History class. Tests should cover a round trip with commas and quotes in the vendor class, an old file read next to new records, and spreadsheet escaping of a hostile host name.